tempomere-query has no way to keep a record of its samples across runs. Users want an option that appends each accepted sample to a journal file, one run per host. The usage text printed on a bad option should also list --journal FILE and the --time-service form, so the error message matches what the tool actually accepts.

The usage block printed after an error such as "unknown option -x" has only three lines. The first two are the host-query form, ending in "[--ca-file FILE] HOST...". The third is "--help | --version". It leaves out "tempomere-query --time-service [--json]", even though the header comment at the top of the tool already lists that form. I am adding a --journal FILE option, stored in Options::journal, that appends accepted samples to an SQLite journal of runs. That gives me a reason to fix kUsage now: add "[--journal FILE]" before HOST... and give --time-service its own line. The lines in kUsage should match the header comment, which also needs "[-b N]" and the new option.

The query line becomes too long, so I split "HOST..." into a separate string literal rather than moving it to a new line. The printed output still shows it on the first continuation line.

The QueryToolUsageError test compares the whole error text exactly, so it must carry the new continuation line and the --time-service line. It should keep the ranges paragraph unchanged. I will probably want a test that --journal records its value too.